The Options dialog has one crowded "Common" page that mixes unrelated settings: tips at start-up, the trace log, auto-save, text encodings, run memory, the temporary folder, line ends and the sort locale. It is hard to scan, and the encoding lists show raw ICU codes that users don't recognise. Two limits also cannot be set from the dialog at all: how large an old file may be and still be kept for undoing a run, and how large the log's disk file may grow. The settings should be grouped into sensible pages, each field should explain itself, and encodings should be named as people know them.

Today the dialog holds a QTabWidget with a single tab, a CSettingPageGeneral widget. That widget builds every field in its constructor: the tips, log and auto-save checkboxes, the period spin box, both encoding combos, run memory, the temp folder with its browse button, line ends and sort locale. Its ApplySettings writes them and puts logging and auto-save into force, returning false when the temp folder is unusable. Callers and tests reach the fields through dialog.GeneralPage(), and the dialog also exposes Tabs().

One wrapper tab around one widget adds nothing, and more fields are coming. I'm turning the page into a QTabWidget subclass, CSettingPages, that owns every field and builds four pages with private BuildGeneralPage, BuildTextPage, BuildRunsPage and BuildLoggingPage helpers. General gets tips, auto-save and its period. Text gets the encodings, line ends and sort locale. "Runs and memory" gets run memory, the temp folder and the new undo limit. Logging gets the trace log switch and the new log size limit. A Page enum names the tabs so the dialog can open on a requested one. The alternative, four separate page classes inside the dialog's tab widget, would split ApplySettings into four pieces. The temp-folder check must still refuse the whole dialog with nothing written, which is easier when one object applies everything. So the dialog keeps just Pages() and Buttons(), and Tabs() and GeneralPage() go away. Because the class now derives from QTabWidget, the header has to include it rather than forward-declare it, and the source file no longer needs its own include.

The two new spin boxes are both in MB. For the undo limit, 0 means no old file is kept. For the log limit, 0 means no limit. The opposite meanings of zero need to be stated in the tooltips and probably in the special-value text, or users will misread them. ApplySettings must also put the undo limit into force at once, so the source pulls in the run-undo header, plus the log frame and log window view headers so the log limit reaches the running log. I still need to check that both the undo and log code can take a changed limit while they are running. Stored values keep their existing keys and formats, so old settings files read the same.

For encodings, FillEncodings will show EncodingDisplayName(name) as the item text but keep the ICU name as the item data. "Automatic" stays first with empty data. Anything that used to look items up by text has to switch to findData. That covers the main-frame test that picks an encoding and code page, and any code that reads currentText instead of currentData. Selection of the current value already goes through findData, so existing settings still preselect correctly.

Any caller that opens Options on a particular page will need the page enum. The dialog comment notes that the page the settings name is shown first, so I'll need to look at how that preference is stored and read.

Tests should follow the renames first. Then they should pin down that the combo data lists equal OfferedEncodings, with "Automatic" leading, and that the texts are the display names. They should check that the dialog has four tabs in the enum order with each field on its page. They should check that both limit spins round-trip through the settings, including 0, and that the limits take effect on OK but not on Cancel. Finally, a rejected temp folder must still leave the settings keys untouched.